The gallery page shown after an upload is built synchronously from the user's folder, and nothing tells the gallery that a file was just written. The result page should come from an up-to-date index of the folder, built off the request path. That way large folders do not stall the server, and newly uploaded files appear right away.

Today UploadAccess::resultPage takes the user name, session, folder and message and returns a QByteArray. The upload routes wrap that in page() and answer immediately. So the gallery page has to be produced inline while the upload finishes. The upload code also has no way to tell anyone that files were written to a user folder. An index of the library can only follow those writes by rescanning, which is probably costly.

I am changing resultPage to return an httpserver::Answer and to take a QPointer to the connection. The program routes can then return AnswerLater and send the page once the folder's slice is ready on a worker. A QPointer, not a reference, covers a client that disconnects meanwhile. I am also adding a `written` callback that takes a file path. It fires only when the store succeeded. The thumbnail or still is reported only if it was made, that is, when the outcome did not fail and the output path is non-empty. Both upload paths capture the target, and the return values must drop the page() wrap. Tests should check that written gets the right paths and that the deferred answer reaches a live connection.